The file list view lists a folder by running one full search for each part of its mask, then sorting and deduplicating the results. With several mask parts, the folder is scanned several times. Wanted: one pass over the folder that honours all mask parts and the attribute filter. Symlinks must be reported correctly: a link to a folder counts as a folder, and a dangling link appears only when system files are shown.

Today RefreshView splits the mask on ';', skips empty parts and parts that contain a '/', and runs FindFirst/FindNext on FDirectory + part for each one. It copies each record, then sorts by name and calls unique to drop names that two parts both matched. Each part re-reads the whole directory and looks up every entry again. I want a helper beside FindFirst in this header that takes the folder, all the masks and the FindFirst-style Attr. It opens the directory once, readdir's it, and checks each name against any mask with MatchesMask. Only then does it fstatat relative to the open dir fd, so each matching entry is looked up once, or twice when the first fstatat fails or d_type is DT_UNKNOWN. It returns 0 or errno. A name is pushed at most once, so deduplication goes away.

Edge cases: skip "." and "..". Drop dot-names before any lookup when hidden entries are excluded. If fstatat fails, retry with AT_SYMLINK_NOFOLLOW so a dangling link still shows up, with its link bit. When d_type is DT_UNKNOWN, lstat to learn whether the entry is a link. Folders get a size of 0. The caller still sorts before lower_bound and builds a TSearchRec for FileAdd, with no TimeStamp filled in. A test should pin down that a directory symlink lists as a Folder, and that a dangling link appears only with SetShowSysFiles.